Reading where a kelo starts, the arrival at the first timetable entry or empty when there are no entries, is written out separately in the trip diagram form, in the timetable dialog and in the schedule shift. Keeping these copies identical by hand invites drift. I want one shared, tested definition of a kelo's first arrival that all three places use.

Today the diagram form has a local helper, FirstArrivalForPicker, that takes a kelo, checks GetCount() > 0 and returns item 0's arrival or an empty KeloTimeType, converted through KeloTimeToPickerTime. The timetable dialog's AskNewStart repeats the same ternary inline. ShiftKeloSchedule returns false on count == 0 and otherwise reads item 0's arrival itself. I'm adding a schedule-level KeloFirstArrival next to MeasureKeloRun and ShiftKeloSchedule. It takes the schedule rather than the kelo, because the dialog only has a schedule. Then the callers use it: the diagram form wraps it in KeloTimeToPickerTime, and ShiftKeloSchedule lets the existing first.IsEmpty() check also cover the no-entries case.

The test has to pin down three things. A normal first arrival comes back as written, so "23:50" must not be normalized against later rows. A first entry with a blank arrival gives an empty time, even when a later row has one. A timetable with no rows gives an empty time. The existing ShiftKeloSchedule refusal test should keep passing.